When I ask for the rref of a matrix whose rows typed decimals make nearly dependent, a pivot found on a very small difference does not come out as a clean 1. The case is "3.0 -1.5 -3.5 1e-20;6 -3 -7 0;0.6000000000000001 …". I want every pivot reported as 1, the rank given correctly as 3, and the answer still verified numerically. A stray bound in the reduced form misstates the result.

In reduce_typed, each row k other than the pivot row r is reduced in turn for the pivot column c. If both the wide value h and the typed data h_data are 0, the loop skips the row and leaves residue[k][c] and scale[k][c] untouched. A row that elimination clears gets its entry set to the column's zero. A row whose entry was already zero, with rounding residue behind it, keeps that residue and scale. Later that stale bound is probably carried into the next pivot's row. In this matrix, r1 − r2/2 leaves only 1e-20 and r3 − r2/10 leaves differences around 1e-16, so the second pivot rests on a difference of 1e-17. The leftover bound dwarfs it and stops it normalizing to a plain 1. My fix is to treat such an entry like any eliminated one and zero its residue and scale before continuing. I prefer this to loosening the pivot test or special-casing tiny pivots, because it removes the cause rather than hiding the symptom. It also leaves genuinely bounded zeros, such as those from function values, still stating their bound.

The test should solve rref on the four-row matrix and expect [[1, 0, -0.333333333333, 0]; [0, 1, 1.66666666667, 0]; [0, 0, 0, 1]; [0, 0, 0, 0]] with status verified_numerical. It should also check that rank gives "rank(A) = 3". The ZerosOnTheirScaleStateTheirBound cases should still pass.